The sound clip that the Qt build plays is saved to a file in the user's runtime folder. It is not clear that this save goes through the project's file seam. If it does not, tests cannot make that write fail, and nobody can show what a failed write leaves behind. The save should go through the seam. When the disk refuses the write, no sound file and no partial copy should remain. The next sound should then write the whole clip.

The project's rule is that every file the programs touch goes through the Env/File seam, so a test can swap in a failing or crashing file system. The sound clip is written to XDG_RUNTIME_DIR/rentdesk/rent-sound-<pid>.wav, in a folder only the user may enter. The code that writes it probably uses the real file system directly. If so, a fault env never sees the write, and a short write could leave half a wav behind. I want the write to go through the current Env, and to clean up after itself on failure. That could mean writing to a temporary name and renaming it into place, or removing what was written. Either way, nothing stray should stay in the folder, including any temporary name.

The test sets XDG_RUNTIME_DIR to a scratch folder and scopes a fault env to exactly that wav path. It refuses writes from the first on and plays the clip. It expects the env to count at least one failure, which proves the write crossed the seam. After the fault env is gone, it lists the rentdesk folder through PosixEnv and expects the folder to be empty. It then plays the clip again and checks that the file's bytes equal the clip, so a refused write must not block the next one. The change to make the Env calls pure means any helper env I lean on should probably wrap the real file system explicitly.